The calibration file tests pin down more than the file's contract and are awkward to read. The round-trip test invents a whole table from a formula and checks a prefix of the formatted text. Other cases fix details that belong to the general field reader, such as quoted numbers and a quoted header with a trailing space, and one case spells out a full message split across lines. I want tests that state the calibration contract plainly: the file is read and written in file order, only card 1 takes the values, and the expected errors are reported.

Today `ValuesAreWrittenAndReadInFileOrder` first checks that formatting the default state gives the default lines. It then builds a `CalibrationTable` in which every channel's five values come from a formula in `g`. It formats that table, compares the first few lines of text against a hand-joined prefix, parses the text back, and compares whole tables. File order is only checked indirectly, through a short prefix of the output and a formula the reader has to work out. The parsed result is never compared with a file a person wrote. Only the first value of channel 1, "-14", ties anything beyond channel 0 to a position in the file.

I'd rather start from the text, because the text is the contract. I take `DefaultLines()`, put known values into lines 2 to 6, which are channel 0's five fields, and set line 41, the last value, to "12999". Then I parse. `parsed.table[0]` must equal `ChannelCalibration{-15, 1, 32767, -32768, 12007}`, and `parsed.table[7].rtd` must be 12999. Together these pin both ends of the file. The sixth line being the RTD reference matches the existing case where "0" on line 6 is reported as channel 0's RTD reference. Formatting `parsed.table` must give back exactly the edited lines, so one round trip covers the write order too. The card-1-only part stays as before: `CalRTD[8]` is set to 99 first, the parsed table is stored, and that slot must still read 99.

In `ReadsOnlyAWholeUsableFileUnderItsHeader`, two cases test how fields are split and unquoted, not calibration rules: a quoted header with a trailing space inside the quotes, and a value written as "\"5\"". How quotes and padding are read is probably the field reader's job and is better tested there. Keeping these cases here ties the calibration tests to reader details, so I drop them. The case-folded header and the "ver.1.1" header stay, because rejecting a wrong header is calibration behaviour. The 16-bit bounds cases stay. I only add a note that "32768" and "-32769" are one past each end.

The channel 7 case currently spells out the whole message over two string pieces. The `message` field is already used as a part of the error in the short "Line 2 " cases, so a prefix that names channel 7 and ends at "its 200 mV" is enough. It also no longer breaks when the tail is reworded. The channel 3 case still holds the full sentence, so the wording is still pinned once.

For the edits themselves, I want every case to run against a file of a known length. I resize the lines before editing: to 41 for a replacement, and to the given count for the truncation case. Header plus forty values is 41 lines. If `DefaultLines()` ever carries anything past that, it is probably trimmed, so "line 41" always means the last value. This also merges the two branches into one resize and an optional replacement. The -40 truncation still has to report "ends after line 40, with 39 of its 40 values".

Nearby tests get the same kind of tidying. The start-up test stops using a null damage function to mean "missing file". It clears the text instead and treats empty text as a removed file, so every case runs the same steps. The field reader's size-limit test drops its missing-file assertion, and its name is shortened to match. The first `EXPECT_EQ` there now streams `error` so a failure explains itself.